In a watched folder that holds many photos still waiting (for instance, waiting for a movie to arrive), every scan pass walks the whole listing file by file. It asks the readiness check about each one and notes each in the not-ready report, even though nothing about those files has changed. Large folders of waiting files make every pass slow for no gain. Consecutive waiting files that nothing has touched since the last pass should be stepped over together. Behaviour must stay the same whenever a file, its movie, a pause, an answered upload or the settings could change the outcome.

Today scanFolder walks every entry of the folder listing. Directories are mirrored and recursed into, and each file goes through isReady. That method consults the verdict cache and the readiness check, notes a waiting file in the NotReadyReport and feeds fLookAgainIn. Even with remembered facts, the cost grows with the number of files in the folder on every pass. When most of those files are parked on a lasting verdict, that is wasted work. ScanVerdictCache already keeps per-folder listings and watch epochs, so it can tell when a folder has been listed unchanged. The natural place to remember groups of untouched waiting entries is next to those listings, keyed by folder.

My plan is for isReady to report, through an out parameter, whether a file was left on a lasting, non-Ready verdict. While such files follow one another, scanFolder gathers them into a run in hand. It records the first name, every full path and any movie each one awaits, and it notes the waiting ones in the report under a shared NotReadyReport::Group. A directory, a ready photo or a non-lasting verdict ends the run, and so does the end of the folder. Runs of fewer than two files are thrown away, because passing over one file costs as much as looking at it. On the next pass, while walking the listing, I step through the folder's remembered runs in listing order. If a run starts at the current entry and still fits, I count it as passed over and skip count entries. It fits only when it lies within the listing and its last name matches the entry where it should end. Any run whose first name comes before the current entry was not met where it began, so I drop it.

I am not caching the whole folder's result. Individual files can still become ready or be held, and directories in between need walking anyway. Runs keep the granularity small enough that one changed file only breaks the run around it.

Several things must invalidate a run. A photo held by a retry pause that does not allow sending now, or one with a pending record in the acceptance journal, has to be looked at on its own. So once per pass I collect those paths into a sorted vector. passOver then refuses any run holding such a name directly in the folder. A run also counts only if the report agrees to noteAgain its group, so the report stays consistent. The settings that shape verdicts are formBaseIdFromFileName, uploadMovie and mayUploadWithoutMetaData, and they are packed into a value for useRunsFor, which clears all runs when that value changes. On the cache side, rememberRun refuses folders that are not watched, not listed or not seen this pass. A note naming a file in a run, or a movie it awaits, ends that run.

One exception stays: files directly in the source folder have every look logged, so runs apply there only when formBaseIdFromFileName is set. There, without that setting, the null RunInHand pointer keeps isReady's old behaviour.

Tests should pin down the passedOver counter. A second pass over a quiet folder of waiting files should pass them over, and a single waiting file should never form a run. Holding a photo, adding a file inside a run, arriving its awaited movie (in any letter case), or changing one of those settings must each force a walk entry by entry. The waiting-file log line should still appear only once.